The test support helpers can only read and write raw byte vectors. Tests that work with text files, such as settings or list files, have to convert strings by hand and create parent folders themselves. Tests need a simple way to read a file as a string and to write a string to a file, with any missing parent folders created first.

The support code has WriteBytes and ReadBytes, which deal in std::vector<std::uint8_t>. ReadBytes reads the whole file through istreambuf_iterator. A test that wants a file's contents as text has to copy the bytes into a std::string itself. Writing text means building a byte vector and, if the target sits in a folder that does not exist yet, calling create_directories first. Repeating that in each test is noise and easy to get wrong.

I'll add a text reader and a text writer built on the existing byte helpers rather than opening new streams, so there is still only one place that touches files. The writer takes the parent_path of the target and creates it only when it is non-empty, because a bare file name has no parent. Both go into the header beside the byte helpers. A useful test writes text to a path under a folder that does not exist yet, then reads it back and checks it is unchanged.